When a dock without a strut appears, the main screen's visible frame should update once an X event reports the change. It should not update because a cached read went stale. The test should prove this event-driven refresh through the main-screen path.

The test `ADockWithoutAStrutReservesItsStripAndIsFollowed` currently polls `list->screens()` and checks that exactly one screen exists with the expected `visibleFrame()`. It creates a tray window of type DOCK with no strut, waits until the session lists it, and then waits for the visible frame to change. Going through `screens()` probably re-reads the layout on every call, or when the last read has aged. That means a pass does not show whether an event actually drove the update. What I want to pin down is that the main screen's answer is refreshed only when an event signals a change.

So I'll have the `visibleIs` helper ask `list->mainScreen()` and compare its `visibleFrame()`. A null main screen should count as not yet matching. `dispatchPending()` stays inside the wait loop, so the events get delivered. I'm dropping the one-screen size check, since it isn't what this test is about. The comment should state the intent. The matching behaviour in the screen list, where the main screen is invalidated by events rather than by age, still needs a look and may need to change alongside this.